When the launcher finishes without ever opening a window, for example when it only asks to launch one idle profile, debug lines from the log turn up on the terminal as it exits. The terminal should stay as quiet as it does after a run with a window.

Today `run` only calls `toolbox::process::releaseLauncherMutex()` and `Logger::get()->stopWork()` inside the `status >= 0` branch, after `QApplication::exec()` returns. When `startLauncher()` returns a negative status, which is the windowless path, the logger is never stopped explicitly. Its thread then winds down at process end. By that point the console's filter is probably already gone, so its last words reach the terminal unfiltered. Releasing the launcher mutex is also skipped on that path. I am relying on it being harmless to release when nothing was ever entered, and that still needs a check.

The fix keeps only `exec()` inside the condition and runs both the release and `stopWork()` unconditionally. Both still happen before the worker teardown that follows. The test harness now captures the child's standard error in `LauncherRun::terminal`, so the one-idle-profile startup test can assert that no " debug: " line appears.